The two `connect` calls that build the tray icon's fallback context menu ("打开冰沙" and "退出") are each wrapped across two lines. That doesn't match how nearby code is formatted. Each call should read as a single line in the project's style, with behaviour left exactly as it is.

`MenuBarExtra`'s constructor builds `contextMenu_` for desktops that have no window for the tray panel. It adds an action that opens the main window via `openMainWindow`, then a separator, then an action wired to `quitRequested`, and attaches the menu to `tray_`. The two action hookups break after `this,` and put the slot on a continuation line. The `activated` connection just below keeps its `connect` call on one line and opens the lambda there. That mismatch is probably what the formatter's column limit produces now, so the wrapped calls are drift rather than intent.

I am only joining each call onto one line. The labels, the `sorbeta::tr` wrapping, the order of actions and the separator all stay the same. This is whitespace only, so there is nothing new for a test to check. The existing behaviour still matters: the tray menu should show both entries, and triggering them should emit the same slots as before. I should run the formatter over the file so the other files stay consistent.